The sequence document source doesn't follow the project's formatting conventions. Its includes are out of order, and some function bodies are squeezed onto one line. Bring it into line with the shared style so diffs stay clean and the formatter produces no churn. Behaviour must not change.

In this file the base/log.h and base/userinterface.h includes come after the midi/ includes rather than in alphabetical order. The seqDoc constructor and seqDoc::typeName are also written as one-line bodies, while the rest of the file puts function bodies on their own lines. The seqView source has the same single-line accessors, and a comment there is padded with extra spaces, so the formatting rule is probably being applied across several files at once. A formatter run would flag both issues, and fixing them now keeps later functional changes from picking up unrelated whitespace noise.

I'll sort the includes within their block and expand the short bodies into multi-line form. I won't rename anything or touch the logic, because mixing real edits into a style pass makes review harder. Moving base/ ahead of midi/ is only safe if neither header relies on being included after the others, which is worth a quick check. There is no new behaviour for a test to cover, but a clean build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.